The SYSTEM keyword that a client object's Init accepts is defined privately inside the configuration object's source. The new storage SCU object needs the same Init keyword. Copying the table would let the two drift apart. Client objects should share one definition of Init's SYSTEM keyword, available wherever routines are registered.

Today the config object's source declares a private keyword struct holding one int32 `system`, with a table mapping "SYSTEM" as HOST_KW_INT with HOST_KW_NO_GIVEN. Its Init is registered with that struct. The StorScu init also takes SYSTEM, so I am moving the struct into method.h under a general name. Because the header is included by many sources, the table needs an inline definition there. The header then also needs <cstddef> for offsetof. The config init and initWorker switch to the shared type. The StorScu init uses it from the start.

While in MethodCall, I am changing how it decides whether to open a keyword scope. It currently tests `Keywords::table != nullptr` in an if constexpr. That works for NoKeywords' constexpr null pointer. For a real keyword struct, though, the table is an array, and the test compares an array address with null, which is always true and which compilers tend to warn about. Checking `!std::is_same_v<Keywords, NoKeywords>` states the intent directly. The file already uses std::is_same_v for StaticMethod, so <type_traits> belongs in the includes too.

A test should confirm that Init on both objects accepts SYSTEM. It should also confirm that methods registered with NoKeywords still open no keyword scope.